Turning on remote access misbehaves when requests overlap. If two enable requests arrive close together, or one arrives while the tunnel is still starting (at start-up, say), each can create its own access token, so a phone may be handed a token that was overwritten a moment later. Each can also start its own cloudflared tunnel. Enabling should be idempotent: callers that overlap all get the one token and the one tunnel address. The remote endpoints' JSON should also keep their fields in the order the code writes them, not sorted alphabetically, so answers read predictably for clients.

Today the enable handler calls `remote::load_token`. If no token exists, it generates one and `co_await`s `remote::save_token`. That await is a suspension point. A second enable can run in the gap, find no file yet, generate a different token and save it. Whichever save lands last wins, so one caller goes home with a token that no longer matches the file. The tunnel branch has a similar gap. It checks `manager->is_running()` and only calls `start()` when that is false. A start already in flight, from start-up or from another enable, probably does not count as running yet, so a second start gets launched.

For the token, I'll hold a lock across the whole load, generate and save sequence. A `std::mutex` would be wrong here, because the critical section contains a `co_await` and a blocking mutex would stall the executor thread. An `AsyncMutex` that the coroutine awaits fits better. It lives in `RemoteServices` behind a `shared_ptr`, so every route lambda capturing `svc` shares the same instance. The guard sits in its own block, so it is released before the tunnel work starts. A slow tunnel start then never holds up token reads. I'm leaving rotate-token as it is for now. Whether it should take the same lock still needs a look.

For the tunnel, the fix belongs in `TunnelManager`, not in the route. Start-up also starts the tunnel, outside any route, so a lock inside the handler would not cover that case. The manager will track the attempt in progress. Later callers wait on it and receive its URL or its failure. A tunnel that is already up is answered with its address instead of being started again. Once that holds, the handler just `co_await`s `start()` every time, and the `is_running()` branch goes away. Failures keep the existing path: the exception text goes into `failure` and is logged. A caller that waited on someone else's attempt should see that same failure, not launch a retry of its own.

On ordering: `nlohmann::json` objects are backed by a sorted map, so `{{"token",…},{"tunnel_url",…}}` and the status, provider-info and rotate-token answers come out in key order, not written order. I'll send them through a shared helper that builds an insertion-ordered object and produces the response. The tasks list needs more care. Its element type must be `ordered_json`, because pushing a braced object into a plain `json` array would sort each entry before the helper ever saw it. The same ordered answers are being used in the automations, MCP, Google and OpenAI sign-in routes, so the behaviour matches across the API.

The manual mode branch stays as it was: it reports `remote_tunnel_url` when it is non-empty. `remote_access_enabled` is still set after the token exists and before the tunnel is attempted. The cloudflared download pinning in the manager is a separate concern and doesn't affect this handler.

Tests should pin several things. Two concurrent enables with no token file must return the same token, and the file must hold that token. An enable issued while a start is pending must get the same URL, with only one child process launched. When the pending start fails, every waiter must receive that failure. Serialized bodies must match exact strings, with `token` before `tunnel_url`, `token` before `token_preview`, `providers` before `primary`, and `stream_id`, `session_id`, `status` in that order for each task.